When a client calls GetUpdates for a product that has files already in place, the service hashes those files before it answers. The bus waits on that work, so every other client, and every other call from the same client, stalls until the hashing ends. GetUpdates should answer when the hashing is done, and the service should keep serving other calls in the meantime. The per-connection collection limit must still hold while answers are pending. Collections of the same product that offer identical updates should not each keep their own copy of the list.

Today GetUpdates does all its work inline. It checks `heldBy(caller)` against `ObjectRegistry::MaxObjectsPerOwner`, looks up the product and its feed updates, and calls `installer->pending` synchronously to filter the listed updates. It then builds a `CollectionObject`, adopts it into the registry and returns the path as the D-Bus reply. The slow part is `pending`, which compares what is already on disk with the listed updates. That probably means hashing files, so the whole handler blocks the thread that serves the bus.

The fix is to make the call a delayed reply. I keep the request message and the connection, hand `pending` a callback with `this` as its context object, and return right away. When the callback runs, it builds the collection and sends either the reply or an error over the saved connection, not through `sendErrorReply`. This depends on the installer changing `pending` to the asynchronous form with a context and a completion callback. The install path in the item object gets the same treatment, with a new Installing state. I could move the entire handler to a worker thread instead, but the registry and the objects are not built for that. Keeping object creation on the main thread and pushing only the hashing elsewhere is the smaller change. The unknown-product case needs no hashing, so it answers at once through the same path. It must still go out by `bus.send`, because the reply is already marked delayed.

The limit is the subtle part. With delayed replies, a client can fire many GetUpdates calls before any collection exists, and every one of them would pass the `heldBy` check. So I count calls that are still waiting per caller and add that count in the up-front check. I decrement the count in the callback and drop the entry when it reaches zero, so the map does not grow. Items also count against the owner now, and the registry may have filled while hashing ran. For both reasons I check `whyFull(caller)` again at creation time and reply with LimitExceeded carrying its explanation.

For memory, consecutive collections of one product often get the same pending list. I keep the last list offered per product code, upper-cased so differently cased codes share one entry. When a new result compares equal, I hand out that stored list, and Qt's implicit sharing lets the collections share one buffer. The log line should use `offered.code` now, since the original argument is no longer in scope at the point of logging.

A test should pin several things down. A slow `pending` must not block a concurrent call from another client, and the delayed reply must carry a valid collection path. With hashing stalled, a client that issues more calls than the limit allows must have the extras refused up front. The waiting count must return to zero afterwards. An unknown product must still get an empty collection. Two identical results must yield collections whose update lists compare equal. A further check worth making is whether a caller that disconnects mid-hash leaves anything behind.